Several UI test files each define their own throwaway DesktopShell stub before building a TMainWin. These are the logging FakeShell in the main-window tests and the NullShell and NoShell do-nothing copies elsewhere. They are near-identical, and keeping them in step whenever DesktopShell changes is tedious. The tests should share one fake shell that can either record what it was asked to open or simply accept it.

Today this file declares a FakeShell in its anonymous namespace. It appends every path passed to openDocument and every URL, via toString, passed to openUrl into a QStringList owned by the test, and it returns true. MainWinFixture::start and the MainWinEmptyFolder test both hand it to TMainWin. Other test files, including the frame fixture header, the player-timer test and the lookup test, carry their own copies as NullShell or NoShell that just return true. Any new virtual on DesktopShell means editing all of them. I am moving to a single test::FakeShell in a mock header that every one of these files includes.

It has to cover both uses. One constructor takes a QStringList pointer for this file, and a default constructor serves the callers that only need a shell. The default case probably must skip logging when no list is given, rather than dereferencing null. That shared class still needs a look to confirm it keeps the same behaviour: record the path or URL string, return true. Here I delete the local class, include the header, and qualify the two make_unique calls with test::. The existing expectations on the opened list should keep passing unchanged, and that pins the logging behaviour down.